The SFTP upload benchmark and the FTP upload benchmark each carry their own copies of the same helpers: a steady-clock elapsed-seconds timer and a generator that writes a deterministic pseudo-random file of a given size. The SFTP benchmark also has its own routine that reads a whole file into a string. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition so that timing and test data stay identical across them.

Right now the SFTP benchmark defines `secs_since`, `make_file` and `slurp` in its anonymous namespace, and it aliases `Clock` to `std::chrono::steady_clock`. `make_file` fills a 1 MiB chunk with a fixed multiplicative-hash byte pattern and writes it repeatedly, with the last write cut to the remaining size. The FTP benchmark has byte-for-byte copies of the timer and the generator. If anyone changes the data pattern in one file and not the other, results across protocols would no longer be comparable. That is the real reason to consolidate.

I'm moving the clock alias, `secs_since` and `make_file` into a shared `bench_files.hpp` under a `bench` namespace. Each benchmark pulls them in with using-declarations, so call sites stay unchanged. For reading the public key I drop `slurp` and use `testing::read_file`, because the test support code probably already offers it. I still need to confirm that it is declared in a header this file includes and that it reads in binary mode. The shared header needs the same behaviour, including the truncating last write and a zero-size file producing an empty file. Both benchmarks should build and generate the same files as before. Any includes like `<sstream>` that become unused can probably be dropped later.